When a calculation aborts, the reported stage is guessed from the first letter of the error message. Any reworded or new message lands at the wrong stage, and a data-analysis refusal can't be told apart from an abort after the sweeps. Each abort should carry its stage explicitly, so the report labels and the batch outcome are reliable.

Right now `przerwij` takes only the message text. The stage comes later from `etapZKomunikatu`, which checks the leading letter. "B", "D", "M" and "P" mean diameter selection, "Ź" means initial flows, and everything else means hydraulic resistances. That breaks as soon as a message changes. It also can't express the preliminary-analysis refusal at all, which currently shows only "Obliczenia nie zostały zakończone." with no reason. I'd rather pass the stage at every abort site than refine the prefix table. In this file, the too-small-catalogue and source-pressure aborts in `wyborPoczatkowy` and `dopracujSrednice` both become DoborSrednic. Gas-model errors need care. A Spojnosc failure belongs to diameter selection and every other gas check to resistances, which I'll derive from the error code rather than from the text.

Beyond this file, `przerwij` gains an etap parameter and `etapZKomunikatu` goes away. A new AnalizaDanych stage needs its own second label, carrying the last analysis finding. `rodzajWyniku` should probably read the stored outcome instead of LaRaport1, and every caller of `przerwij` needs a look. Tests should map each (stan, etap) pair to its result kind, with PoPrzebiegu, BezModelu and AnalizaDanych all giving NieZakonczone. They should also check the analysis-refusal label text.